Opening the participants view of a large meet takes far more memory than it should. The tree holds one node per athlete, and each node carries its own copy of the athlete's title plus other per-node data, on top of the indexes and result lists built for the competition. On big generated meets this adds up quickly. The tree should use noticeably less memory per athlete. Titles, icons, statistics and the collection each node leads to must stay exactly as they are now, and the result and category lists the view fills must still end up in order.

Today `AppendParticipantNodes` builds every participant node from `participant.Text`, so each athlete's node keeps a `QString` title for its whole life. It also stores `participant.Collection` in a `Collection` pointer beside `Participant`. `CollectionOf` simply returns that stored pointer. The title for a person comes from `TOrvida::ParticipantTitle`, which already builds "name firstname, yy" in place because the tree makes one per athlete. In `BuildClubsTree` the result lists are not sorted before the nodes are made, so the sort keys are probably still alive while thousands of node titles are allocated.

Per-athlete memory goes mostly to data the node can recompute from the athlete object it already points to. The stored title duplicates what `ParticipantTitle` yields for a person. The stored collection is just `ListedCollection(*Participant)`: results if the participant contains any, otherwise entries. So I drop `Collection` and have `CollectionOf` derive it from `Participant`. For persons, the node gets a constructor taking the athlete and an empty text, and overrides `data` to build the title on demand for column 0 in display and edit roles. For that the title logic has to be callable without the document, so I move it into a free `PersonTitle` next to `TOrvida`. `ParticipantTitle` then delegates to it for `otPERSON`, and `ListedCollection` moves above the node struct. Club, group and team nodes keep their stored text, since there are few of them and team titles depend on the document (`TeamText`, gender text).

I considered just sharing strings or interning titles, but a computed title costs nothing to store and the builder already reserves up front. The cost moves to paint time, which the comment on `PersonTitle` should now mention. I also sort `fResultLists` before creating the nodes, so the memory the sort keys give back is reused for the nodes rather than added on top.

There are edge cases. If anyone sets column 0's text, for example through `setText` or editing, the node must stop computing and show the set value. So `setData` for those roles clears the flag before forwarding to `TBrowserNode`. Other columns and roles go straight to the base class. Non-person participants take the text path, yet still get `Participant` assigned afterward, so `CollectionOf` works for them too. Nodes without a participant still return null. One behavioural nuance: the collection is now read live, so if results are attached after the tree is built, `CollectionOf` follows that. I think that is more correct.

Other parts shrink as well. The persons index switches from string keys to `std::int32_t`, as `Events` already did, and `FindPerson` and `IndexClubs` stop calling `std::to_string`. `TListSortKey` loses its `Entry` flag in favour of a `kUnrankedEntry` rank sentinel. Non-entry unranked items are normalised to rank 0, and `CompareKeys` reads the sentinel, so ordering stays as before. `SortList` returns early when a list holds no keys, since that means nothing was filed since the last sort. This matters now that `Sort` runs in `BuildClubsTree` and may be called again later.

For tests, the existing generated-meet test already checks that every node draws and that group statistics sum. I extend it to walk every event and category list the page filled, assert with `CompareListItems` that neighbours are in non-decreasing order, and require that at least one item was listed. That way the early sort and the slimmer keys are both pinned down. Checking that a person node's `text(0)` equals `PersonTitle` would be a useful addition, and so would checking that it sticks after `setText`.